The scripted test port can only make reply bytes readable at once, so tests cannot model a drive that answers a probe late. We need a way to schedule bytes to arrive at a given clock time, with a read waiting across that arrival as a real port would, and to record when each request was written. This is needed to test that a late probe reply holds the line.

Today ScriptedPort has Feed, which appends bytes to input right away. ReadByte only looks at input, and ParseWritten parses a written frame into a Request and may feed a reply from the responder. Nothing lets a test say "this reply comes at time T", and Request does not carry when it was written. Because of that, the new line-turn logic (a probe holding the line until its reply is whole or its time runs out) cannot be exercised against the fake clock.

I will keep a time-ordered list of scheduled byte chunks. Inserting after entries with equal time keeps FIFO order among them. Arrive moves every due chunk into input. ReadByte calls it first. If input is still empty and the next chunk is due within timeoutMs, it advances the FakeClock to that chunk's time and delivers it, so a blocking read behaves like a real wait. A read with timeout 0 delivers only what is already due. ParseWritten stamps the Request with clock_.NowMs(). Tests should check that a zero-timeout read does not jump the clock, and that a longer timeout moves the clock exactly to the arrival time.